When the server connection is lost and reopened, each table still holds statements that were prepared on the old connection. They are stale, and using or dropping them later goes against a connection that no longer exists. Tables should drop them before the reconnect, while the old connection still owns them.

Today ServerLink::ensure closes m_db, bumps m_generation and opens again. Tables record the generation in serverGeneration, so they can probably tell afterwards that their prepared statements are gone. But by then the QSqlQuery objects in d->queries still refer to the old connection, and clearing them at that point runs their cleanup against a driver handle that has already closed. I want the link itself to tell its tables just before the close. Generation checks alone can't do that, because they only notice after the fact.

So the link keeps a hash from an opaque holder pointer to a drop callback, and ensure calls every callback before m_db.close(). Keying by pointer lets Table::close unregister itself before it resets d->server. That matters because a table that has been closed or destroyed must never be called back, or the [this] capture dangles. Registering twice simply replaces the entry. A test should kill the server repeatedly while tables stay open and check that work continues without crashes.